Control kinds are tied to the live window. Their context calls straight into LiveWindow to raise events, sync tab pages and pass window keys. Shared helpers also sit loosely under forms/ and app/. Control kinds should depend only on an abstract host and on headers grouped with them or in core, so they can be built and tested without the window.

Right now this window source defines the ControlContext members. raise forwards to window->raiseEvent, syncPages forwards to window->syncPages, and windowKey calls window->applyWindowKey with focusedMayTake false. Because these live here, ControlContext is bound to the concrete LiveWindow. I'll add a ControlHost interface that LiveWindow inherits. raiseEvent, syncPages and applyWindowKey become overrides of it. The three forwarding members can then move next to the control code in forms/kinds, so they no longer need the window type. That is cleaner than a forward declaration of LiveWindow, which would still tie the kinds to this class.

The headers move as well. Codec and opener go to core/. Keys, qt_values and setting_table go to forms/kinds/. The HTML viewer and web site go to forms/kinds/web/. Every include in kinds, windows, main and tests has to follow. I need to grep for stray old paths. windowKey must keep passing false. A test should check that an event, a page sync and a window key raised through a control still reach the window as before.